The deferred-draw path for moving GM columns adds a lot of complexity. It keeps two uniforms per draw in the plan, turns them into samples later in each column's task, and needs a memory bound that falls back to computing samples in the plan. It should go, leaving one reference per taking pass for moving columns, with the same results.

Right now `Draw` has four states. `Draw::defer` marks nearest-order moving columns whose Gauss parameters cannot yield NaN. For those, the planner stores the pair u1/u2 of each draw, and `width()` doubles the per-pass slot. The column task later converts the pairs in place. `bound_deferred` switches them to `keep` once the uniforms would exceed three quarters of the matrix size. That creates two layouts for `references`, a `never_nan` test on the parameters, and extra cases in both the pooled and serial draw paths. I'll remove `defer` outright rather than keep it behind the bound. `keep` already gives the same samples, uses half the memory, and checks NaN itself.

With `defer` gone, `keeps_reference` and `kept_per_draw` mean `keep` only, and the resizes use `passes` and `stop` directly. `column_draws` picks skip, check or keep. `bound_deferred` goes away. `remove_moving` no longer needs `dists`, so its callers need a look. The plan-comparison test has to draw from three states and only zero the scale for `skip`. It should still confirm that pooled and serial plans agree.